When a disc image is copied through the reader, the kernel's page cache fills up as the copy runs. The image file's pages are cached, and so are the pages of the files served from it, so memory use roughly doubles and grows with the size of the copy. That pushes out other useful cache and can put the machine under memory pressure. A caller should be able to ask that a source read only once give back its cache as the copy goes. The copied data must stay correct.

Today copyData walks the source in chunks. It may use copy_file_range, or read and write when a consumer such as the digest must see the bytes. It bounds write-behind with writeBehindWindow and advises sequential read-ahead for large files. Nothing ever releases the source's pages. For a file served by the disc reader, every chunk read stays cached alongside the image's own cached pages.

I'll carry a dropSourceCache option in DataCopy, set from a CopyDropSourceCache flag in copyFileAt. In the loop I track how far I have dropped. Once the span up to one chunk behind the current chunk end reaches dropStep, eight chunks, I call posix_fadvise DONTNEED on it. I stay a chunk behind because the kernel's read-ahead markers lie near the copy position. Dropping right up to the front would probably disturb read-ahead. Dropping behind it lets new read-ahead reuse the freed memory instead of taking more. I don't drop after every chunk, because each DONTNEED may have to drain per-CPU caches, so batching keeps that cost rare. After the loop I drop whatever remains from the dropped offset to the end, using length 0, which means to end of file. On an error or cancel return part of the cache simply stays, which is harmless.

A test should write a source several chunks long, fsync it so its pages are clean and can be dropped, and read it back so it is cached. It then counts resident pages with mmap and mincore, copies with the flag, and checks that the target matches and that at most a sixteenth of the pages remain cached. On tmpfs there is no cache to release, so the test skips there.